The codec tests have grown more roundabout than they need to be. The info-block test builds its guard-filled buffer in two steps. The packet-refusal test checks the code-3 "three frames in one packet" header as a separate block after a loop that already covers the other refused headers. The fixture's Decode helper carries an optional output parameter used by only one test. I want these tests shorter and more uniform, with each refused packet listed in one place and one way to get decoded PCM, while keeping exactly the same coverage.

Today ShortOrMissingBlocksAreRefused declares a plain array of VOXCODEC_INFO_BLOCK_SIZE bytes and fills it with kGuard using std::fill. It then hands the array to VoxCodecGetInfo with sizes 113 and 114 and checks that byte 0, and later byte 114, still hold the guard. A std::vector constructed with the size and the guard value does the same in one line and matches the Bytes vectors used elsewhere in the file. Passing block.data() keeps the calls otherwise identical, and the indexed guard checks read the same on a vector. I'm not after stricter checking here, only less ceremony, so the limits of 113 and 114 and the guard positions all stay as they are.

In OnlyWholeOwnPacketsDecode, a loop sets coded[0] to each refused TOC byte and expects VOXCODEC_ERR_DATA. Afterwards the test separately writes 0x0B and a count byte of 0x03 and expects the same error. That last case is just another refused header that also needs the second byte set. Folding 0x0B into the TOC list and setting coded[1] to 0x03 once before the loop puts every refused packet in one list, and I'll move its explanation into the list's comment.

The edge case is that coded[1] is now 0x03 for every TOC in the loop, not just the code-3 one. The other entries are refused for what their first byte says: the frame duration, stereo, the mode, or a frame count other than one. So the second byte should not decide their outcome. For 0x0A, two frames of different sizes, the second byte is a length byte, and 3 is still a well-formed small length, so that packet should still be refused for its frame count. I'll make sure the expectations hold with the shared byte rather than assume it.

The fixture's Decode takes an optional Bytes pointer and copies the first pcmLen bytes into it. Only ASineKeepsItsShapeAndEnergy uses that pointer. The fixture's DecodedPcm helper already returns decoded bytes, so the sine test can call it and assert that the result's size is 16000. That lets Decode drop its third parameter and the copy, and just return the length or -1. I still want it to check that nothing is written past the capacity.

Before leaning on DecodedPcm I need to confirm what capacity it decodes into and whether it checks the guard past that capacity the way Decode does. If it uses a different capacity, asserting a size of 16000 still pins the output length, but the overwrite check for this test would then rest on DecodedPcm alone. I also need to look for any other caller that passes a pcm pointer to Decode, because removing the parameter would break it.

No production code changes, so the tests themselves are what must stay honest. The block test must still show a 113-byte block refused untouched, a 114-byte block accepted without writing byte 114, and null pointers refused. The decode test must still refuse every listed TOC, including the three-frame code-3 header. The sine test must still get exactly 16000 bytes back and compare their shape and energy at all three frequencies.